When only identifier-like columns remain to group by, the error lists them bare ("grouping: name"). With several such columns, or names containing punctuation like a hyphen, that list is hard to read. Each named column should appear quoted and separated, so users see exactly which columns were ruled out.

Today the "no grouping columns selected or detected" error ends its parenthetical with the identifier columns written plainly. The only test feeds a single key column, "name", so the bare form never looked wrong. Once two keys are involved, or a column such as "e-mail" whose name carries punctuation, a bare comma-joined list blurs where one name ends and the next begins. The user is then told to pass --group-by, so they need the names exactly. I want each name wrapped in single quotes and joined with ", ", as in "'name', 'e-mail'". The code that builds this message still needs a look, and it has to change to quote the names. Other assertions on this wording probably need the same update.

The test should pin down the full message. It uses a file whose two text columns both have one record per value, and each of its 12 records has a distinct address. It should also keep a numeric "score" column, which must stay out of the list. The listed names follow the column order in the file, so that order is asserted too.